The program now appends a JSON-lines record of each run under the user's state directory. CLI tests launched through the rig would therefore write into the developer's or CI machine's real home. Test runs should keep that record inside the rig's own folder so that they leave no trace outside it.

CliRig::commandLine builds a shell prefix that sets only PXR7_SIM_SCENARIO and PXR7_SIM_TRACE to files in the rig's folder. On the libftdi path it also adds LD_LIBRARY_PATH and a timeout. The new record code takes its default path from XDG_STATE_HOME when that is absolute. Otherwise it falls back to HOME/.local/state/pxr7/record.jsonl. With neither variable set by the rig, every test invocation would write into the real home. I add XDG_STATE_HOME pointing at path("state") so the record lands at state/pxr7/record.jsonl inside the rig.

I prefer this to overriding HOME, which could disturb anything else that reads it. It also keeps the rig from depending on a record-path flag. defaultRecordPath accepts XDG_STATE_HOME only when it begins with '/'. So path("state") must be absolute, which I should confirm. The Windows branch reads LOCALAPPDATA instead and is probably not covered by this shell-style line. A test should run a command through the rig and check that state/pxr7/record.jsonl appears with one line holding the expected result. It should also check that nothing is written under HOME.